HFS+ volumes give timelines, bodyfiles, reports and the mount nothing beyond the basic entry facts. There is no catalog node id, no POSIX mode, no owner or group, and no metadata change time. Other file systems are gaining these. HFS+ should report them too, so that a file's number, permissions, ownership and change time appear wherever those outputs show them. Older volumes that keep no BSD fields should show no owner rather than a false root:root.

Today the HFS+ reader answers facts() with created, modified, accessed and fileMode as attributes. The file system interface now has a metadata() hook that returns an empty record by default, so HFS+ reports nothing there. HfsEntry now carries ownerId and groupId, presumably filled in while parsing the catalog's BSD info, so I can override metadata(). I'll report the cnid as the file number, taken from dataSource(id) so it follows what facts() uses. I fall back to the entry's own cnid, and skip the number entirely when the entry's cnid is 0. For the change time, attributeModDate is the nearest HFS+ match, converted with hfsTimeToFileTime.

The subtle case is volumes written before Mac OS X. They leave the BSD fields zero, and zero uid/gid would read as root. So I only set mode, user, group and hasOwner when fileMode is nonzero. Resource-fork streams are built by copying fields from their file in addResourceForkStreams, so they also need ownerId and groupId copied or they would lose their owner. Tests should pin down that the owner is absent when fileMode is 0, and that a resource-fork stream reports its file's owner.